Font files can only be read by opening them from disk. When a font file's bytes are already in memory, there is no way to list its fonts or select one without first writing it to a file. We want in-memory bytes to be read exactly as their file would be, with the same font list and the same selection results. Truncated or damaged data should read the same way too.

Today everything that lists or selects fonts works on an open TFileHandle. The signature check in LoadFontFile uses file.ReadExact, ScanFontHeaders uses file.Size and file.ReadExactAt, and SelectFont reads the header and then the block through ReadFontFileRange. Copying that logic for a byte span would give two readers of one format, and they could drift apart. So I'm adding a small source class in this header. It holds either a file handle or a span, and offers the four things the readers need: Size, ReadExactAt, ReadRange (which reads short at the end, the way ReadFontFileRange does) and LastError. LastError returns 0 for memory, just as a short file read leaves no error code.

ScanFontHeaders gets an overload that takes the source, and the file version forwards to it. The body of SelectFont moves into a shared helper. Its memory bounds need care: ReadExactAt must reject a negative or past-end position and any request longer than what remains, and ReadRange must treat a negative offset as EINVAL. A test should load each file and its bytes side by side and compare the counts, offsets, names, Selected, Block and Header. It should also compare selection of every n, including out of range. Inputs should include non-font bytes, an empty bundle, and copies cut inside a block, a header and the signature.